When the result banner's message is too long for two lines, the banner still keeps its fixed short height, so the end of the text gets cut off. The banner should show the whole message over the bottom of the explanation box, and should never grow taller than the box itself.

Right now resized() places resultBanner at the bottom of the area it gives the explanation box. Its height is a fixed 34 pixels, clamped to the area's height. That fits about two lines of text. A third line is lost. The height is also only set when the panel resizes. But the text changes in updateExplanationText through resultBanner.show, so even a height measured from the text would go stale as soon as a new message arrived.

I'll move the placement into its own method and call it from both resized() and updateExplanationText. The method asks the banner how tall it needs to be at the box's width, using heightFor, which I assume the banner provides. It caps that height at the box height and pins the banner's bottom to the box's bottom, so the banner grows upward over the box. It still brings the banner to the front.

The header needs to declare the method. The test should check that the bottom edge stays at 318 and the height goes above 34. It should also check that a third line renders and that the accent bar runs the banner's full height.